The video capture front end (start, next, close, rotation setup and autobright) works on the whole camera context. It reads and writes the camera's image bookkeeping, descriptor and thread number, so capture cannot be used or tested without building a full camera. Capture should own only its own state and describe the frames it delivers. The camera should size its buffers from that description. Pictures from a network camera should also be turned by the configured rotation in the same place as device frames, so rotation behaves the same whatever the source is.

Today vid_start(context*) sets cnt->imgs.width and height, and type, size and dovidisize through set_image_layout, and the caller stores the result in cnt->video_dev. vid_next(context*, buf) reads the same fields to know the frame geometry. vid_close(context*) resets cnt->video_dev. rotate_init and rotate_deinit take the context, and rotate_init overwrites cnt->imgs with the turned size. vid_do_autobright reads cnt->imgs.image_virgin and dovidisize. The round-robin owner is cnt->threadnr. So the capture layer and the camera's detection buffers share one struct. Every test has to poke imgs fields by hand, and it is hard to say which size is the captured one and which is the rotated one.

I plan to give the context a capture member, cap, that holds threadnr, video_dev, width, height, type, the rotation state and the netcam handle. The front end takes that plus a const config, and frames are passed as a small frame value with data, width, height and palette. Size and pixel count are derived from it, not stored. vid_v4lx_start then writes cap.width, cap.height and cap.type, with image_type_of mapping the device format to grey or YUV 4:2:0. On the camera side, take_dimensions copies a frame layout into imgs, so buffer sizing stays where it was but gets its numbers from the source. rotate_init returns the turned layout, and it no longer mutates cnt->imgs. An alternative the code suggests is to keep passing the context and just move fields around. That would leave the coupling in place, and rotation still could not be applied to network pictures without the camera's buffers.

The network camera matters here. Its decoder delivers the picture as the camera sends it, so the front end should rotate it exactly as it does device frames. That means vid_next takes the target frame (possibly turned) and rotates from the capture size into it, whatever the source.

Edge cases I must keep. A second camera on a shared device adopts the driver's size, not its configured one, and its layout follows. A grey device yields one byte per pixel; otherwise the size is pixels times 3/2. A netcam with no connection returns 2 without opening the device. An unknown descriptor makes next fail, and close still resets video_dev to -1. The round-robin lock is probably a mutex held across a turn, so it has to be released by the thread that took it. The turn test must therefore close camera 2 from its own thread, wait for it with a bounded poll and then join, rather than closing from the main thread.

Other things have to change alongside this. The camera setup path now calls take_dimensions_from_options into cap and builds its layout for imgs. Detection buffers move under an alg state. The V4L1 and V4L2 sources take config and frames instead of the context. Their tests and the sim device follow suit, as do the autobright callers, which now pass the last frame. The remaining context users still need a look.

The tests should pin down several things. Two cameras share one descriptor, and the usage count and layout size follow the device. The fallback to V4L1 gives a grey layout. The driver size propagates to the second camera. The turn semantics hold across threads with the close done in the owning thread, and round-robin frames stay each camera's own. Rotation captures at the capture size and turns into the output. A new network-camera test serves a file-backed JPEG with a 90-degree rotation. It checks that the output row r equals the decoded picture's column r read bottom-up, and that close clears video_dev and the netcam handle. A guard stops the receiving thread on any failure.